Today the REST server runs every method call directly on the threads that also handle TLS, reads and writes. A few slow database calls can take up all of those threads, and then nothing answers, not even the OnLine liveness check. We want method calls to run apart from the network threads. Cheap methods such as OnLine and GetUserSession should still answer while every call slot is busy. The number of waiting calls should be bounded, and once that bound is reached the client gets a 503 with Retry-After instead of hanging. The worker count, queue bound, per-lane concurrency limits and session limits should be configurable in the server settings.

Right now Server owns one io_context and a vector of threads named workers_, settings_.threads of them, that all call io_.run(). HttpsConnection::OnRead calls dispatcher_.Handle synchronously and writes the response it returns. So a method that blocks on the database holds a network thread for as long as it runs. With the default of 8 threads, eight slow calls leave no thread to do handshakes or answer OnLine. The root cause is that I/O and method execution share one pool.

I'll add a separate WorkerPool, sized by a new workers setting, with a queueLimit per lane and optional per-lane running limits from a laneLimits map that the constructor applies through SetLaneLimit. The dispatcher gets the pool and a retryAfter duration. Its Handle becomes asynchronous: it takes a respond callback, and that callback dispatches the answer back onto the connection's strand and drops it if the connection has closed. Methods registered as inline, which for now are OnLine and GetUserSession since neither touches the database or the log, still run on the network thread. I prefer this to simply adding more io threads, because that only moves the limit. A bounded queue that returns 503 gives clients a clear signal instead of unbounded latency. To avoid a name clash, the io threads vector becomes threads_, and workers_ now means the pool, which is exposed through Workers() for tests. SessionLimits also moves into the settings and is passed to SessionManager.

Shutdown order matters. Start has to start the pool before accepting. Stop has to stop the pool before joining the network threads, so that answers from calls already running can still be posted to connections that are closing, while queued calls are dropped. The check that Stop is not called from a request thread now applies to threads_. The test should take every worker with a gated slow call, fill the queue to the limit, and then check three things: OnLine still returns 200, the next call gets a 503 with Retry-After "1", CORS and no session, and the same connection keeps working. After the gate opens, every held call should finish with 200.